The constructor of CScreenWallSetDlg has become one long block that builds the whole dialog in place. That includes the layout group, with the three mode radios, gap and blend spins, rectangle fields and rotation, and the move group, with the offset and four nudge buttons. It is hard to read and hard to change safely. I want the constructor split so each group box is built in its own focused piece. The dialog should look and behave exactly as it does now: same widgets, object names, ranges, defaults, layout positions and button connections.

Right now the constructor sets the title and then, in one stretch, creates the "Layout" group box. That box holds the three mode radio buttons (the third labelled from PackText depending on whether m_settings.Mode() is kLayoutRotate), the hSpace/vSpace and blendV/blendH spins, the four rectangle spins, the angle spin and the quarter combo. Next comes the "Move" group box with the offset spin and four move buttons wired to OnMove. The locals w and h, from ScreenWidth and ScreenHeight, are read at the top of the constructor only to bound the gap and blend spins. Everything is then added to the right-hand column before the preview grid is set up.

The length comes from the fact that nothing separates these two groups from the rest of the constructor. Each group is self-contained. It creates its own QGroupBox parented to the dialog, fills member pointers and returns nothing. So the natural cut is two private member functions, buildModes and buildNudges. Each returns the finished QGroupBox* and the constructor adds them to right in the same order. This matches what the neighbouring overlay dialogs are doing with their own build helpers, so the style stays consistent across the project. I'd rather return the box than pass in the layout. The constructor keeps control of placement, and each helper owns only what it makes.

I considered moving the groups into separate widget classes. That would push m_modes, m_hSpace, m_rect, m_angle, m_quarter and m_offset behind another type, and every handler that reads them (readFields, showScreenProperties and probably others) would have to change. Member functions keep those pointers exactly where they are. The move is then mechanical, with no change in ownership.

Order matters in a few places. The w and h locals are used only by the modes group, so they move into buildModes and leave the constructor entirely. I need to check that nothing later in the constructor uses them. m_settings has to be initialised before buildModes runs. It already was before the old inline code, and the call sits at the same point, so that holds. The offset default kNudgeMin is still set right after the spin is created. The connect calls to OnMove still capture this and a copied direction, so the lambdas behave the same from inside a member function. Later code in the constructor, such as showScreenProperties and the preview, relies on the members being non-null. That stays true because both helpers run before it.

The header needs the two private declarations and a forward declaration of QGroupBox next to the existing QComboBox, QLabel and other forward declarations. The source probably already includes QGroupBox since it used it inline, but I'll confirm.

A test should pin down that the dialog is unchanged. All named children must still exist and be found: simpleRadio, complexRadio, customRadio, hSpace, vSpace, blendV, blendH, rectX through rectHeight, angleEdit, quarterList, offsetEdit and moveUp/Left/Right/Down. The spin ranges must still follow the screen width and height, with hSpace's minimum at minus the width. The quarter combo must start with no selection, and offsetEdit must start at kNudgeMin. Clicking a move button must still nudge the selected screen in the matching direction. A check that the two group boxes keep their order in the right-hand column above the preview would catch accidental reordering.